In ItemTransforms, the code that copies an irot, imir or clap property into the transform byte string does its offset and length arithmetic inline, so it is hard to see which bytes are taken. I want it readable, with the same bytes copied as today.

For each associated property whose index is in range, the loop takes the TBox from props and, if its type is irot, imir or clap, appends bytes to transforms. Today the start is written as data + p.Begin - 4 and the length as p.End - p.Begin + 4. Both are correct, but the two expressions lean on the same "minus four" offset in different forms. That makes it easy to doubt whether they match, and hard to tell that the intent is to copy the four-character type followed by the property's contents. The size field in front of the type is not copied. I will compute the start offset, from = p.Begin - 4, and the length, bytes = p.End - from, once. A short comment will say that this span is the type and the contents. Then the append uses those two names.

Since p.End - (p.Begin - 4) equals p.End - p.Begin + 4, the output is unchanged. The new values are std::size_t and are computed for every property, not only the three matching types. They still rely on p.Begin being at least 4, as the existing start expression already does. A test should check that the concatenated transforms bytes for irot, imir and clap properties are identical before and after this change.